Column and table names written in non-ASCII scripts, such as Chinese, are handled badly. `IsPlainIdentifier` rejects them, so they are treated as needing quotes, and a query alias like 名称 can come back garbled from a narrow driver. Non-ASCII names should count as plain identifiers, and result column names should keep exactly the characters the user wrote.

Today `IsPlainIdentifier` accepts only lower-case ASCII letters, digits and '_', and rejects a leading digit. So "表" counts as not plain, and the header comment says the same. The limit on upper case has a reason: one of the servers folds ASCII capitals to lower case. Letters beyond ASCII are not folded, so both servers take them as written. I'll accept any character from 0x80 up and keep rejecting capitals and a leading digit. A case-aware Unicode check would be heavier and is not needed here. I also need to reword the declaration comment, and the test entry for "表" flips to "表_1" being plain.

Column names have a separate bug in `Statement::Describe`. For a narrow driver, the driver manager reports the name length in bytes. A non-ASCII name therefore overstates its length in wide characters and picks up garbage past the end. I'll cut the name at the first terminator within the clamped length. A driver test should check that the aliases 名称 and "数量 n" come back exactly.